The photo-intake benchmark program does not follow the project's agreed source formatting. Some lines run well past the line width everyone else keeps to, such as the manifest filter, the copy-target path and the long report statements. Elsewhere a one-line lambda is needlessly spread over three lines. The rest of the codebase, tests included, is being brought onto the same style, and this file should match it. That keeps reviews focused on real changes and lets an automatic format check pass cleanly. The benchmark's behaviour and its printed report must stay exactly as they are.

The benchmark reads the corpus manifest and keeps rows with more than 18 tab-separated columns whose column 18 starts with "jpeg". It copies those samples into numbered subfolders and runs the intake. During the run, a 5 ms QTimer records the longest gap between ticks as a main-thread stall. At the end it prints a report comparing exiv2, intake with several reading threads, intake with one reading thread, and memory figures. None of that needs to change. What is wrong is the layout: the manifest filter, the target-path expression and the opening line of one report statement are single long lines. The timeout lambda, which fits easily on one line, is instead split across three.

I want this to come from the project's formatter configuration rather than hand edits. The same rules are being applied to the other sources at the same time: tests with long connect calls, the intake walk's switch whose case labels become indented, the database helpers, and the test fixtures whose access specifiers shift. A hand-tidied file would drift again the next time someone edits it. Leaving the benchmark out of the formatting pass would also make any automated format check fail on it, or force an exclusion I'd rather not maintain. So I run the formatter over this file with the same settings and accept its choices. That means wrapping the filter's body onto its own line and breaking the target assignment after the equals sign. It also means collapsing the lambda and re-flowing the report's stream chains so each line is filled to the limit.

The part that needs care is the report output. The ternary that picks "reading threads: " or the padded "all processors:       " label ends up split across lines inside the stream chain. I have to confirm that the string literals, including their trailing spaces used for column alignment, come through byte for byte. The formatter moves tokens, not literal contents, but this is the one place where a careless manual touch-up would visibly change the output. The same goes for the " photos/s, longest main-thread stall " text and the memory line, whose pieces get regrouped across lines.

Nothing else in this file needs to change. No logic, includes or signatures are touched, and the arithmetic in the memory projection stays as written. I still need to look at whether a formatting check runs in the build, and whether this benchmark is covered by it.

There is no behaviour to pin down with a new test. What I want to hold is that the program still compiles and that its report has the same shape as before: the same labels, spacing and order. I also want the formatter to report no further changes when run again over this file, so the style stays stable.